When a stored lens record is damaged, the fitter gets an error that is always in German, and so is the reason it gives (missing fields, unknown family, a field that is no number). The message and its reason should appear in the fitter's language, like other catalogue messages.

Today `lensRecordErrorMessage` takes a plain German string. It glues the reason into a hard-coded German sentence under the id "_ERR_LensRecord", with an error icon and an ok button. The reason comes from `LensRecordRestore::error`, which the decoder fills with German phrases, so a translator has nothing to work with. The decoder now reports its refusal as a `localisation::MessageText` built from catalogue entries. So I am adding a `reason` field of that type to `LensRecordRestore`. I am keeping `error` as the German text, since logging or tests probably still read it.

The message itself becomes `message(...)` wrapping `catalogueText(tid("_ERR_LensRecord"), {reason})`, following the same pattern as the update-check failure. Rather than concatenating strings, I nest the reason as an argument. That lets each language place it where its grammar needs it. `FittingSession::processHandOver` must pass `restored.reason` instead of `restored.error`. The catalogue needs "_ERR_LensRecord" with a placeholder for the reason, and it needs the new record refusal entries. Whatever fills `reason` in the restore path still needs a check, so that it is always set when `restored` is false. A test should pin down that a record with too few fields yields the catalogue message with the field count filled in, and that the icon stays error.